TsBitBtn and TsSpeedButton both let a button show an image from an image list instead of its own glyph, using the Images, ImageIndex, Blend, Grayed and DisabledGlyphKind properties. Each button has its own copy of this code: the setters, the range check on Blend, the free-notification handling and the rebuild of the glyph from the list. The two copies already differ in small ways and can drift further with every fix. I want one shared implementation that both buttons use. The property names and their behaviour must stay the same for users, including each button's own way of repainting.

Today TsBitBtn holds FBlend, FDisabledGlyphKind, FGrayed, FImageIndex and FImages, and TsSpeedButton holds the same fields. Both have setters that follow one pattern. They store the value only if it changed, and Blend is clamped to 0..100. ImageIndex and Images rebuild the glyph. DisabledGlyphKind rebuilds only when the control is not skinned. Images moves the free notification from the old list to the new one. Each button then repaints in its own way: TsBitBtn calls SkinData()->Invalidate() and TsSpeedButton calls Changed(). Both RebuildGlyphFromImages functions return early when there is no list or the list is empty, call MakeGlyphFromImageList and write back NumGlyphs. Only the bit button then calls Invalidate(). Both Notification overrides clear FImages when the list is removed.

A common base is the obvious place for this code, but TsCoreButton cannot be it. TsBitBtn derives from TsCoreButton<TBitBtn>, while TsSpeedButton derives straight from TSpeedButton. So I will write a class template, TsGlyphImages<Base>, that derives from its template parameter. TsBitBtn becomes TsGlyphImages<TsCoreButton<TBitBtn>> and TsSpeedButton becomes TsGlyphImages<TSpeedButton>. The template owns the five fields, the accessors, the setters, the rebuild and the Notification handling for the image list. It reaches the parts that differ between the buttons through three virtual hooks. GlyphSkinData supplies the TsCommonData that the rebuild and the skinned check need. GlyphSettingChanged is how each button repaints. GlyphRebuilt lets TsBitBtn keep its extra Invalidate() after a rebuild. TsSpeedButton does not override GlyphRebuilt, so that hook's default should do nothing, to keep its current behaviour. Both headers declare the instantiations extern, so the template should be compiled once in its own source file.

Because the getter names do not change, the code that reads them only needs small edits. GlyphSizeNow, SkinCommandExtra, LayoutNow and the speed button's SkinCommand switch from FImages and FImageIndex to Images() and ImageIndex(). ButtonGlyph and the paint code probably read the settings through these getters already, but I still need to check that they compile against the inherited members.

TsBitBtn's Notification override only handled the image list, so I can remove it. TsSpeedButton still has to clear FDropdownMenu, so its override now calls TsGlyphImages::Notification first and then handles only the menu. The opRemove check stays in front of the menu check. Other removed components must still pass through the chain up to TSpeedButton.

Several edge cases must keep working. Setting a value equal to the current one must not repaint. Blend values outside 0..100 must be clamped. A list that is empty, or an ImageIndex of -1, must not build a glyph. When the list is freed, the stale pointer must be cleared before either button paints again. On SMC_NEWSKIN, the existing code clears the glyph when a non-empty list is set, so that the skin paints the list's image itself. That code must still see the list through Images().

Tests should run the same checks on both buttons. Setting Blend to 150 should give 100, and setting it to -5 should give 0. Freeing an assigned image list should leave Images() null. Changing ImageIndex with a non-empty list should rebuild the glyph. Changing DisabledGlyphKind while skinned should not rebuild it. One more test should free the dropdown menu of a TsSpeedButton and check that it is still cleared.